Several of our unit test files each carry their own private copies of small helpers that write a byte string into a file inside a temporary directory and read a whole file back as bytes. The copies have drifted: the macro-file tests take the file name last with a default, while the text-file and catalogue tests take it in the middle, and the settings tests have only the reader. We want a single shared pair of test helpers that all these tests use, with one argument order, so that new tests do not grow yet another copy.

Right now the macro table tests define a local `Write(dir, bytes, name = "macros.txt")` and a local `ReadAll(path)` in their anonymous namespace. The text file tests and the command catalogue tests define `Write(dir, name, bytes)`, with the name before the bytes and no default. The settings file tests define only `ReadAll`. Every copy does the same thing. The writer joins the temporary directory's path and the name with a slash, writes the bytes through a binary `std::ofstream`, and returns the path. The reader pulls the whole file through a binary `std::ifstream` with `istreambuf_iterator`. Nothing is wrong with what they do. The trouble is that the same code lives in four places, and the two argument orders already disagree, which makes it easy to pass arguments in the wrong slots when moving a test between files.

I'll put one writer and one reader in a shared support header under the test tree. I'm calling them `WriteTestFile(dir, name, bytes)` and `ReadTestFile(path)`, and every affected test file includes that header. For the argument order I'm keeping the name in the middle, as the text file and catalogue tests already have it, rather than the macro tests' trailing default. Two of the four files already call it that way. Also, a default of "macros.txt" means nothing outside the macro tests. So the macro tests now spell out "macros.txt" at every call. It costs a few extra characters and makes each call say which file it creates.

The shared versions must behave exactly like the local ones, because the tests depend on byte-exact contents. They must open in binary mode. They must keep a `\x1a` byte and `\r\n` pairs untouched, since the text reader tests check that the reader itself handles those. The reader must return an empty string for an empty file, as the tests that expect `std::string()` after saving show. The writer must return the full path, because callers hand it straight to `chmod`, `symlink`, `setPermissions` and the loaders. Some tests write a file and then change its permissions or replace it through a symlink, so the writer must fully flush and close before it returns. The temporary `ofstream` does that today, and the shared version has to keep it. Taking the `QTemporaryDir` by const reference, as the local copies do, is enough.

Once the helpers are gone, the local copies leave behind includes such as `<fstream>` and `<iterator>` in some files. Those need checking, because other code in the same files may still use them. The settings tests' anonymous namespace becomes empty; that is harmless and can be tidied later. The test build also has to compile or find the new support header, so the test targets' include paths need a look. The header should be usable by any test target, not just one.

No new behaviour is being tested here, so the existing suites are the check. Load-and-dump, saving over old contents, truncation at the macro limit, long lines crossing the read buffer, atomic writes keeping the file mode and following symlinks, and unreadable description files must all still pass unchanged. That shows the shared helpers read and write exactly the same bytes as the copies they replace.